Copying a patient folder tree on the device backend drops every empty folder. Only regular files are carried over, so a folder with nothing in it, not even a marker file, is missing from the copy. The copy should reproduce the whole folder structure, empty folders included, while still skipping links and never following them. When a folder cannot be created, the error should name that source folder rather than a file inside it.

Today DeviceTree::_copyFolderRecursiveDevice goes through DeviceTree::_forEachFile, which visits regular files only. Folders come into being only as the parent of some file, through create_directories on the destination's parent path. An empty folder never gets visited, so it never gets created. For the same reason, when a file sits where a folder should go (dst/Scans in the test), the failure shows up on the first file inside it and names src/Scans/b.bin instead of the folder. I want a walk that reports folders as well as regular files, each with a relative path and an isFolder flag, and never follows links. For a folder the copy creates the destination directory and, on failure, throws "Cannot copy <source folder>: cannot create …". Files keep the temp-file-and-rename path.

I could add a flag to _forEachFile, but its other callers are StorageQuota::_dirSizeBytes and holdsCopiesOf. They are better served by one walker whose visitor returns false to stop, instead of setting an error code as a signal. So I drop _forEachFile and adapt them. The size sum counts folders as 0, and holdsCopiesOf skips folders. The walk must reach a folder before its contents. The tests should check that an "empty" folder shows up under dst, that a blocked folder fails with a message starting "Cannot copy <src/Scans>: ", and that the file at dst/Scans is left as it was. The header comment changes to say folders are copied.